The BoardGrid tests repeat the same eight field-by-field checks twice. ProfileTable and SettingBlocksFollowThePagesGrid each compare boardCols, boardRows, activeCols, activeRows, dataW, dataH, colOffset and rowOffset one line at a time against the case's I through P. This makes both tests longer than needed. When one grid is wrong, the output is a scatter of separate failures instead of one readable comparison. I want those grid checks written once and shared. A mismatch should be reported as a single comparison of all eight values, and what the tests cover should not change.

Today both table-driven BoardGrid tests contain the same eight EXPECT_EQ lines. Each compares one BoardGrid field to the matching case letter: boardCols to I, boardRows to J, and so on through rowOffset to P. The blocks are identical apart from the surrounding setup, so they can drift apart. A reader has to check them field by field to confirm they agree. A failure also shows up as up to eight separate messages, which makes it hard to see the whole grid at once.

I'll add a small free helper near the top of the test file, after the ScaleSpan test, and call it ExpectGrid. It takes the BoardGrid and a std::array<int32_t, 8>. It builds an array from the eight fields in the I..P order and runs one EXPECT_EQ against the wanted array. A short comment listing I through P keeps that order visible next to the fields. I choose an array over a new struct or an operator== on BoardGrid because I don't want to touch production types. I also don't want equality to silently cover fields that only some cases set, such as rightInset, bottomInset and halfX. Using std::array also means the file needs an <array> include.

Edge cases: the fields and the case members have to be int32_t, or brace-initialising the array from them would be a narrowing error. I should check the GridCase and the setting-case structs to confirm that. The call sites pass {c.I, ..., c.P} in exactly the helper's order, so a swapped argument would show up as a mismatch rather than pass unnoticed. ProfileTable keeps its separate checks for rightInset, bottomInset and halfX after the helper call. The SCOPED_TRACE in ProfileTable still wraps the call, so failures stay labelled by case.

Nothing outside this file needs to change for this. The tests should pin down exactly what they did before, the same eight values per case. The expected tables stay untouched, so any new failure would point to a real difference in ComputeBoardGrid.